The two calls that build the unzip command in extractAndExecute wrap their arguments at a column that no longer fits the project's line-length setting. Reflow them to match the current formatting so that running the formatter leaves the file unchanged and later diffs stay clean.

In extractAndExecute, when the unzip utility runs, the command string is built with textFormat. One call is used when extract is set and passes "-o ... -d" with extractFolder. The other call passes just the archive, without those options. Both send output to DEV_NULL. Both calls break their argument lists early, at a narrower width than the file's style now allows. The extract call can take IMAGE_FILE on its first line and push only extractFolder and DEV_NULL to the continuation. The list call fits on a single line.

This is purely a layout change. The format strings, the order of arguments, the if/else on extract and the runChild call all stay exactly as they are, so the command that gets executed is byte-for-byte the same. Probably the formatter config was widened, and other files may need the same reflow. No behavioural test applies; a formatting check on the file is the relevant check.